PictureRegion builds the button's shaped region from its picture by skipping pixels that match the key colour and joining the remaining runs. The region it builds up is held as a bare HRGN, unlike the other GDI objects around it, so its lifetime is managed differently from everything else in the routine. Any early exit added later would leak it. The function should own the region the same way it owns its DCs and bitmaps, and hand it to the caller only on success. The comment about the caption font in Paint also misstates when the font is released and should be corrected.

Today PictureRegion wraps its memory DCs in UniqueMemoryDC, the DIB section in UniqueBitmap, each per-row run in UniqueRegion, and selections in SelectedObject. The accumulating region is the exception: it comes straight from CreateRectRgn into a plain HRGN, is grown with CombineRgn inside the row/column loop, and is returned raw. No path between its creation and the return exits early right now. But ownership rests on that staying true, and the style breaks from everything around it.

My plan is to hold the result in a UniqueRegion too, pass region.get() to CombineRgn for both destination and first source, and return region.release() at the end. That moves ownership to the caller only at the end, which keeps the function's contract of returning an HRGN that the caller owns. I could change the return type to UniqueRegion. That would ripple into every caller and into whatever eventually hands the region to SetWindowRgn, which takes ownership, so I keep the raw return and the release. While touching the function I also mark source, target and canvas const. They are only read through get() and null checks and never reset, so const documents that nothing reassigns them.

Edge cases stay as they are. A null bitmap, non-positive size, failed GetObjectW, or failed DC/DIB creation still returns nullptr before the region exists. If CreateRectRgn itself fails, the loop would call CombineRgn on a null handle just as before, and release() would return null. I'm not adding a check for that here. A picture that is entirely key colour still yields an empty region rather than null.

In Paint, the comment above the optional font selection says the font lasts "until the focus rectangle, which draws with none". The intent is that the optional is reset before the focus rectangle is drawn, so I'll reword it to say the font is given back first. I still need to confirm the reset actually happens there. A test should check that PictureRegion returns a region whose bounding box covers exactly the non-key pixels for a small known bitmap. It should also check that it returns nullptr with no bitmap or zero size, and that no GDI handles are leaked across repeated calls.